The generated event reference gives each event only a one-line description. Authors also need to know what each parameter means and its valid range, what the event answers, and a sample call. Without that, they have to guess how to fill in the parameters.

Right now the header exposes EventDescription(kind, code), which returns one const char* per event. That is all the reference generator can print. Parameter titles come separately through LoadParameterTitle, but those are short labels for the editor, not explanations with ranges. A single string cannot carry structured parts such as a per-parameter meaning or example arguments, and packing them into one string would force the generator to parse text.

I'm replacing the accessor with FindEventHelp, which returns a pointer to an EventHelp record. The record holds "does", three parameter strings, "answers", and three example-argument strings. The fixed count of three probably matches the parameter slots events have, which still needs checking. Returning null for a code outside the catalogue gives callers a clear miss, where the old API had to return some string. Every caller of EventDescription and its table definition must move over. Slots an event doesn't use probably stay null, so the generator must skip them. A test should check that every catalogued code yields non-null help, that out-of-range codes yield null, and that unused parameter slots are empty.